Saving an equation from the calculation editor stores the tokens and the Equation text, but the calculation's Calc Type cannot be saved together with them. The chosen calc type should be written in the same all-or-nothing save, so the farm and policy runs weigh the calculation consistently.

Today store_equation opens a transaction and returns false, writing nothing, when Calc ID has no [Calculations] row. Otherwise it renumbers the calculation's tokens 1..n, sets [Equation] and commits. Any failure throws DatabaseError and leaves everything as it was. There is no way to set [Calc Type] in that same unit. If the form saves it in a separate write, a failure between the two writes leaves an equation paired with a stale type, and the checks now judge a calculation by equation, Type and Calc Type together.

I am adding an optional calc_type parameter that defaults to std::nullopt, so existing callers keep their behaviour. When a value is given, one more UPDATE runs before commit. The missing-row check stays first, so nothing is written then either. Tests should show that a chosen Combo2 type is stored together with the equation, and that a call with no type leaves [Calc Type] untouched.